The dashboard view depends on a dedicated picture-box widget class just to paint a white canvas, show the centre artwork and report mouse moves so the panels' delete "X" hides. That is more code than it needs. Simplify the dashboard with standard widgets, keeping its look and its hover behaviour.

Today DashboardView holds m_canvas as a PictureBox built with a white colour and an empty pixmap. Its mouseMoved signal is connected to a lambda that hides every panel's delete link. The centre artwork is a second PictureBox loading centre.png. A plain QWidget can serve as the canvas, and a QLabel with the pixmap, top-left alignment and a white background can show the centre. That removes the PictureBox forward declaration and include. The sidebar setup still needs a look to confirm nothing else uses PictureBox.

Without the signal, I still have to notice moves over the canvas. I keep mouse tracking on and install the view itself as an event filter, overriding eventFilter as a protected member. On MouseMove it hides every panel's link and then defers to QWidget::eventFilter, so the event is never swallowed. A subclass would only bring back the class I am dropping. Tests should pin that a move over the canvas hides the "X" and that the centre artwork still draws.